Two things go wrong when the host works with main windows and their dock windows. First, the host cannot safely keep dock titles or names. The string returned for one dock gets overwritten the next time the same export is called for any dock. So a host that reads several titles in a row and only then uses them ends up holding pointers that all show the last text, or that point at freed memory. Each returned string should stay valid for as long as its dock exists and its text is unchanged.

Second, closing a main window from inside a call the library is making to the host should not tear the window down while that call is still running on it. Examples are a command from the window's own menu, or a timer firing inside a modal loop.

Right now QtGetWindowTitle and QtReturnKSOTitle each have a function-local static QByteArray. keptText copies the Latin-1 text into that static and returns its constData. Any later call of the same export reassigns the buffer. A host that collects titles for all docks, say while building a list, is left with dangling or identical pointers. What the host actually needs is lifetime per dock and per kind of text, not per export. The shared store from hosttexts.h fits this: tesk::texts::hold takes an owner, a slot name and the bytes, and keeps them. I'll key it on the dock with the slots "title" and "name", so the two exports never overwrite each other. Keying on the dock also means the text probably goes away when the dock is destroyed, which still needs checking in hold. When there is no dock I return a literal empty string instead of holding anything. The toolbar title and context-menu exports have the same static-buffer pattern and move to the same store.

QtCloseCode currently closes the docks, hides the window and calls deleteLater. That is right when it runs from the event loop. But when the host closes the window from inside a callback the library started, for example a menu command of this very window, the library frames further up the stack may still use the window after the host returns. Hiding plus deleteLater does not protect those frames, and a modal loop can drain deferred deletes early. So when tesk::lifetime::insideScope() is true I hand the window to tesk::lifetime::destroy, which marks it and deletes it after the outer call returns. Otherwise I keep the old hide plus deleteLater path. The code that picks a new current window right after stays the same, because the closing window is still listed until it is deleted.

Edge cases: an index out of range, or a handle that does not resolve, must still return "". Closing twice within one scope must not double-delete.

Tests should cover these. Read titles for two docks, then check that both pointers still hold their own text. Read a dock's name and its title and check that neither overwrites the other. Close a window from inside a host callback and verify it stays alive until the callback returns and is gone afterwards.